Loading settings does more than read the settings file: it also asks the desktop whether the Vaultwick autostart entry exists, and it lowers the process's scheduling priority when prioritydrop is on. That means every load, including the throwaway store the settings dialog creates and each test, touches the system. So the tests need injected hooks and a forked child to keep the runner's priority. Reading and writing the ini should be a pure file operation. The autostart check and the priority drop should be done separately, by whoever is applying settings to the running program.

Right now SettingsStore::loadsettings ends with two system steps once the ini and both lists are read. It sets s.startWithSystem from hooks_.startupEntryExists, which by default calls RunOnWinStartupExists(kStartupEntryName). If s.prioritydrop is true it calls hooks_.lowerPriority(kBelowNormalNice), which by default is LowerProcessPriority. That function walks /proc/self/task and calls setpriority on every thread whose nice value is below the target, and it never raises a priority. The constructor installs these defaults and SetSystemHooks lets tests swap them. For that reason the test fixture hooks every store it builds, records nice calls, and keeps a fork/waitpid test so the real priority change happens in a child process.

The coupling is the problem. A method named for reading a file also changes scheduling for the whole process and queries autostart. Any caller that only wants values, such as a second store used to compare or reload, picks up those side effects. I want loadsettings to be only a translation from ini to Settings, and the system work to move to its own step. The settings dialog in the other file now takes a SystemSettingHooks argument held in system_, so the dialog looks like the likely new home for both operations. The header comment will point to ApplySystemSettings, and that entry point's signature and its callers still need a look. I'm not choosing to keep the hook struct on the store with no-op defaults. That would still leave the store owning process-wide behaviour and would keep the odd mix in one class.

On the store side, SystemHooks, hooks_, SetSystemHooks, LowerProcessPriority and kBelowNormalNice all go, along with the includes only they used: dirent.h, sys/resource.h, cerrno and desktop/autostart.h. kStartupEntryName stays in the header because the autostart code elsewhere probably still names the entry. Whatever replaces LowerProcessPriority has to keep its edge cases. It lowers every existing thread, because setpriority with PRIO_PROCESS and 0 only affects the calling thread on Linux. It falls back to thread 0 when /proc is unreadable. It skips a thread when getpriority succeeds and the thread is already at or below the target. Moving the constant means checking every user of kBelowNormalNice.

There is a behaviour change to watch. Since loadsettings no longer writes startWithSystem, that field now keeps whatever the caller passed in, consistent with "the current values serve as defaults". Callers that relied on load to set it must call the system step themselves. I also need to confirm nothing reads startWithSystem from the ini expecting load to override it.

In this test file the fixture loses Hook, startupEntry and niceCalls. The empty-niceCalls assertion in the round-trip test goes away. StartupEntryAndPriorityAreAppliedByLoad and the forked PrioritydropLowersTheRealPriority test no longer describe the store, so they go too, and with them sys/resource.h and sys/wait.h. Their coverage should be rebuilt next to the new system step: the autostart answer sets startWithSystem, prioritydrop true calls the priority hook with the below-normal value, false calls nothing, and a real change in a child never raises priority. The remaining store tests do not show that loading has no system effects, even though they now run without any hooks.